Child windows close only through their own File menu shortcut. Ctrl+W, which closes a window in nearly every desktop program, does nothing here, and Esc cannot close a window either. Ctrl+W should close any child window, alongside its own key. Windows that choose to should also close on a plain Esc, going through the usual close confirmation.

Today addFileMenu gives the File menu item the single shortcut the caller passes, with WidgetWithChildrenShortcut context, so it fires while the window has focus whichever menu bar is showing. I keep that item and that context and give it two sequences: the caller's key plus Ctrl+W, through setShortcuts. That way every window built with addFileMenu gets Ctrl+W with no per-editor work, and it still runs closeWindow. The extra key is only added when a shortcut was given, as before.

Esc is different. Dialogs and editors often use Esc inside line edits, grids and combo popups, so a shortcut would steal it. Instead I override keyPressEvent. Only an Esc that no child control consumed reaches the window, and it closes the window only with no modifiers. The behaviour is opt-in through a protected flag, off by default, and it calls closeWindow so queryClose still gets asked. Otherwise the event goes on to QWidget. A test should check that Ctrl+W from inside a focused grid closes the window, and that no prompt appears when nothing has changed.